When a gallery is created with originals linked, a picture deep in a nested album tree that records where it was taken should be counted in the run's tally of linked pictures with a location. Today that count may miss pictures below the top album, so the summary under-reports location-bearing photos.

The create run walks the album tree and, for linked originals, reports linkedWithLocation. The new test's comment says each album's heads come from its listing's one read of each picture. That suggests the location information should come from the same single read the listing already does per picture, not from a separate pass. If the tally is only gathered at the top level, or in a separate read that skips sub-albums, a GPS-tagged picture in 2024/Wedding would not be counted. Threading the location flag through the per-album listing, and summing it across all albums, keeps it to one read per picture and covers every depth. The change probably reaches into the album run and listing code.

To pin this down, I build the three-level tree, write one JPEG with a location into 2024/Wedding, set originals to Link, and expect linkedWithLocation to be exactly 1. Expecting exactly 1 also catches a picture being counted twice.